Core test programs behave differently depending on how they are started. Run alone or by hand, they pick up the caller's locale and platform, write settings wherever the defaults point, and can hang forever on a stuck test function. They should all start in one fixed environment, the same one window tests are getting: a predictable locale, a private settings and runtime area, and a time limit on hung tests. Separately, the flat-blank bad-input test checks the overflow outcome for only one input, picked out by its name, so the other bad inputs are never checked against it.

Today tst_FlatBlanks ends with QTEST_GUILESS_MAIN. That builds a plain QCoreApplication in whatever environment the process inherited. The test compares line text and number forms with a comma separator, so it probably depends on the locale. It also has no guard against writing settings beside the binary. The shared support header now offers TOLVEX_TEST_GUILESS_MAIN. That macro creates a TestEnvironment from argv[0] before the application exists, returns 1 with the message from missing() if something is absent, then runs qExec with 96 DPI forced. The materials and language-keys tests switch to it the same way. So here I include CoreSupport.h and swap the main macro. I will not write my own main, so that every core test gets its setup from one place.

badInput has a second weakness. Only the "beyond a double" row calls computeBlank with Blank::TreugPrjm1. It finds that row by comparing QTest::currentDataTag() to a literal string and expects BlankOutcome::FloatError. Renaming the row silently drops the check. No other row is ever checked to show it does not produce FloatError. I would rather make the expectation data: add an overflow column and let every row run the same four-field computeBlank call. The check then compares "status == FloatError" with the flag. That holds "1E200" to overflowing. It also holds the other rows, including "huge" and "negative huge" with their 64 and 63 digits, to something other than FloatError. That is a new claim, and if one of them currently reports FloatError the test will show it. The existing checks that no line contains "INF" stay as they are.

Nothing else in this file needs to change. The comment about the unrepresentable area moves next to the new column, where it explains what the flag means.